On hybrid machines the hardware probe describes the wrong GPU. The display often runs on Intel's integrated GPU, while OpenGL renders on an NVIDIA card whose GL reports no PCI ids. The probe then reports the boot display's ids and driver. It should describe the card that actually renders, and hand that same card to the temperature sensors.

Today probeSystem calls findDisplayDevice. That function walks /sys/class/drm and picks the card with boot_vga set to "1", or else the first card whose vendor id it can read. The ids come from the context when GLX_MESA_query_renderer supplied them, and from that card otherwise. The catch is that NVIDIA's GL never supplies the ids, so on an Intel-plus-NVIDIA laptop we end up describing i915. The sensors also find their card on their own, so they may not match the probe. I'll replace this with platform::identifyGpu over sources.drmCards(). It takes the context's PCI ids first, then the renderer's kernel driver (nvidia for an NVIDIA GL vendor), and finally the boot display. I'll store the result in answers.gpu so the sensors reuse it. The local DRM helpers go away, and countDrmCardsDrivenBy becomes a count over the DrmCard list. The header comment needs to describe this order.

The tests should pin down the hybrid case. With i915 on card0 as the boot VGA and nvidia on card1, an NVIDIA GL should give vendor 0x10de, driverModule "nvidia", and a gpu card on bus 0000:01:00.0. On the same machine, Mesa's software renderer should still fall back to the boot display, i915. The fake sysfs helper probably moves into tests/support so both test suites can share it.